When a user puts a call on hold and then takes it off hold before the hold has reached the far end, the second request is dropped. The user is told the call is in progress, but the far end stays held, or stays unheld in the reverse case. A hold or resume given while the last one is still under way should still take effect once that one has settled. The user's view and the real call state then agree.

Today Hold() reads the call's state and only acts from settled states. Holding needs StreamsRunning or PausedByRemote, and resuming needs Paused. If the call is still in Pausing or Resuming, the request fails, and the user's latest wish is lost even though the status line already shows it done. Sending pause() or resume() on top of an unfinished transaction is not an option. What I want is to remember the reversal and play it once the state settles. So I keep a per-call set, ReverseWhenSettled, in the header next to HeldByRemote. In Hold(), when the state is Pausing or Resuming, the call goes into the set if the request goes against the change under way. It comes out of the set if the request agrees with it. That way an even number of toggles cancels out. Hold() then returns true.

In CallStateChanged, reaching Paused with the flag pending calls resume(). Reaching StreamsRunning with the flag pending calls pause(), after the existing mute and remote-hold handling. Forget() must clear the set along with the other per-call sets. The test should hold and at once resume. It then checks that bob logs both "held on" and "held off", and that a normal hold and resume still work afterwards.